Every page, dialog and helper takes the whole AppState, even when it reads only a folder or a few counters. Nothing says which part of the state a piece of code depends on, and none of it can be built or tested without the entire state. Each should accept only the part it uses.

Today TGameDataPage::ShowGameData reads only nGames, nFound, nUnknown and VerifyDate (plus the fields set in the lines between), and ShowMAMEPath reads only MAMEPath. Both still take const AppState&. The same holds for TForm5, the exception handler and the emulator-folder helpers, which only touch folders. The cause is that AppState is one flat struct. I will split it into named parts by kind: folders, mame.ini values, list counters, remembered view and run flags. AppState then inherits all of them. A handler keeps writing State.MAMEPath, and passing an AppState to a function that takes TFolders or TListCounters is just a derived-to-base conversion, so call sites need no edits.

The other option the code suggests is member sub-structs such as State.folders.MAMEPath. That would force every access to be rewritten, so I prefer inheritance. The headers that forward-declare AppState must forward-declare the part types instead. One risk is that a field accidentally shares a name across two parts, because that makes access ambiguous. A compile-level test should call ShowGameData with a bare TListCounters and ShowMAMEPath with a bare TFolders, and check the labels and whether the report button is enabled.